The workspace preview serves any workspace file at any /preview/<path>, so any page that can reach the local server can name a file there. Files should be reachable only under a per-start token given to our own page. Every other preview path should answer exactly as a missing file does.

Today `preview` trims leading and trailing slashes from the captured path, returns `preview_missing()` if nothing remains, and otherwise serves the file. Nothing in the path ties a request to our page. `AppState` is gaining a `preview_token` made at each start, and `preview_base` builds "/preview/<token>/" for the page. So the handler must first require that the captured path begins with the token followed by '/', strip that prefix, and let the existing trimming and lookup run on the rest. Startup probably needs to fill the token from `new_preview_token`, and the page must receive `preview_base`. Both need a look.

I compare every byte with an OR of XORs instead of `starts_with`, so the time taken does not reveal how many leading characters matched. The length check comes first. An empty token, a path no longer than the token, or a missing '/' right after the token all fail. Every failure returns `preview_missing()`, the same 404 as an absent file, so a wrong token looks like a missing file. Tests should cover a wrong token, a token with no slash, the token plus '/' alone (empty rest, missing), an empty state token, and a correct token serving the file.